Releasing the mouse capture from a chrome control currently affects more than that control. Once any control has called ReleaseCapture, an application-wide filter watches every event in every window. While a button is held, it redirects mouse moves and releases from whatever widget receives them. Only the control that was pressed should hand its moves and the final release to the control under the pointer, and nothing should stay hooked into the whole application. Callers will have to say which control was pressed. Releasing the capture twice on the same control must still be harmless.

Right now ReleaseCapture() takes no argument. It releases any mouse grabber and, if a button is still down, starts a single ReleasedCapture object that lives under qApp. The first call with a button held installs that object as an event filter on the whole application through a static, and it is never removed. While active_ is set, the filter takes every MouseMove or MouseButtonRelease that reaches any widget. It finds the widget under the pointer, sends it a rebuilt event and swallows the original. It only switches itself off when a release arrives with no buttons left.

That scope is the problem. The filter cannot tell the control that was pressed from any other widget, so it treats any receiver as "pressed", even a widget in another window. It also costs a check on every event in the application for the rest of the run. Other parts of the chrome are moving off qApp filters too: FocusMarking and PickAndPlace are switching to per-window input signals. So this file should stop depending on a global hook as well.

I'll make ReleaseCapture take the pressed QWidget and install the filter on that widget alone. The filter object becomes a child of the pressed widget, so it dies with it. I'll find it again by a fixed object name with a direct-children-only findChild, so repeated calls reuse one filter and don't stack several. A per-widget map would also work, but it would need its own cleanup when widgets are destroyed, and parenting avoids that. Because the filter now only ever sees the pressed widget, the isWidgetType check can go, and the receiver can be cast to QWidget directly. While there, I'll compute the window position once instead of twice when building the redirected event.

Edge cases: if no button is held when capture is released, no filter should be created at all. Calling ReleaseCapture twice must neither move the window nor install a second filter. When the pointer is still over the pressed control, the event passes through untouched. The last release still turns the filter off, but the object stays attached to the widget, ready for the next press. The guard against re-entry during sendEvent stays.

Every caller of ReleaseCapture now has to pass the pressed control, and those call sites probably still need a look. The existing test already calls it twice on the shown window. It should keep checking that the grabber is cleared and the window's position is unchanged. It would also be worth pinning down that, with a button held, moves delivered to an unrelated widget are no longer redirected, and that the pressed control's moves still reach the control under the pointer.